Two programs each carry their own copy of the code that explains why getopt_long refused an option: a flag given a value, an ambiguous abbreviation, or an unknown option. The copies can drift apart. Both programs should give the same message for the same mistake, from one place.

Right now, in both programs' option parsing, the '?' case builds its own error text. It says "takes no value" when optopt is set and the word is a "--" form with '='. It lists candidates from pf::optionsAbbreviatedBy when the word is ambiguous. Otherwise it says "unknown option ... (see --help)". The two blocks are word for word the same, so a fix made to one could easily miss the other. I'll move this into the shared pf namespace next to optionsAbbreviatedBy. It returns the reason as a string rather than calling fail itself, since each caller has its own fail and its own return type. The function takes written, optopt and the options table, and derives name from written up to the '='. I think that matches how the callers build name, but I still need to check that. Each '?' case then becomes one call, and the header gets a declaration with a comment.

Tests should pin down all three messages. One is "--flag=x" on a flag that takes no value. Another is a prefix that fits several long options, with the candidates joined by ", ". The last is a plain unknown word. A case where optopt is 0 but an '=' is present should land on ambiguous or unknown, never on "takes no value".